The headless render command has two faults when it takes its picture from the saved settings. First, when the picture size is not given on the command line, it works out the plot area from the saved window size using its own fixed frame and status-bar sizes. These can drift from what the interactive plot window actually shows. Second, with the "settings" view and axis labels switched on, a view that was never fitted leaves no room for the axes, so they fall outside the saved image. Exported pictures should match what the window shows, with the axes visible.

Today RunRenderCommand falls back to a size built from private constants. The width is the saved PictureWindowWidth minus 16. The height is PictureWindowHeight minus 39 and minus a 19-pixel status bar. Each is clamped to at least 1. The plot window does the same arithmetic elsewhere, so the two can silently disagree. I want one shared answer for the client area of a plot window and the status-bar height, kept next to the scene code. The command then takes the client width and the client height less the status bar. The old code clamped both to 1. I still need to check whether the shared helper clamps. If it doesn't, the height after subtracting the status bar could reach zero or go negative for a tiny saved window.

The axes problem comes from how the views differ. With "fit", or "fit-first" on the first file, FitView sets up the view, probably including the margins the axis labels need. The "settings" view uses only the stored centre and scales, so those margins are never set. I could compute the margins separately, but that would duplicate FitView's layout logic and could drift from it. Instead I keep the wanted ViewTransform, run FitView, and put back CentreX, CentreY, ScaleX and ScaleY. Whatever else FitView decides, the margins included, stays. This only happens when the view is "settings" and ShowXYLabel is on. It runs per file after loading, because the fit probably depends on the loaded data. That step comes after the contour boxes and vector indices are applied, and just before DrawScene.

Other pieces move at the same time. The renderer header now comes from the scene directory. The loader is now the one that accepts any data file, LoadAnyDataFile from data/DataFileLoader.h. The tail of the call is unchanged: path, load options, current data, zone list count, notifier and progress. The failure path stays the same: no result still throws "読み込めませんでした". The check that refuses to overwrite an input file also stays as it is.

Tests should pin down two things. For the "settings" view with labels on, the centre and scales must equal the saved ones, while the margins must equal those a fit produces. With labels off, the view must be untouched. With no size given, the picture should be the shared client size minus the status-bar height, which ties it to the interactive window.